Today every command accepts "-" or a device/pipe as its output without complaint. Commands that write a file, check it and move it into place cannot work that way. They should reject such outputs with a clear message. Pack and unpack, which genuinely stream, should keep accepting them.

Right now OutputProblem returns an empty string straight away when the output is a standard stream or a stream target (IsStdStream or IsStreamTarget). So any caller is told a pipe or "-" is fine. For commands that write, verify and rename into place, that is wrong: there is no file to move. I want the check itself to know whether a stream is acceptable. So I am adding a kind argument that defaults to file-only. When streams are not allowed, the message names the output, says whether it is standard output or a device or pipe, and asks for a file. A default keeps existing callers compiling, and they become strict.

That means the commands that do stream must opt in explicitly. RunPack here, and RunUnpack, pass kStreamAllowed. Every other OutputProblem caller probably needs a look to confirm that strictness is right for it. The header comment should describe the new rule.

Tests should pin four things. Pack to "-" still succeeds. A file-only command given "-" or a pipe fails with that text. Regular-file outputs keep the same-inode and existing-file checks. "-" inputs are still skipped.